Other subsystems, such as the cashier roster pull, have no way to run their own work after a successful pairing or on each periodic signal tick. They need a place to register for both moments. A failure in one of them must be logged and must not break the sync loop or the connection flow.

Today terminerConnexion runs a fixed sequence of background steps through etapeFond: premier caissier, fidélité, reçus en attente. It then calls fin(nullptr). planifierSignal posts a guarded callback that calls demanderSignal and reschedules itself with periodeSignalMs. Neither moment is open to outside code. The module already exposes single std::function hooks like chercherMiseAJour, but one slot per event won't do when several subsystems may want the same moment. So I'm adding two public vectors of void() callbacks, apresConnexion and aChaqueTopSignal, and a private helper that walks a vector.

The helper skips empty entries, catches std::exception per callback, and logs through consoleErreur with a label for the moment, so one subscriber throwing doesn't stop the others. On the tick I call the subscribers after demanderSignal and before rescheduling, so a subscriber that throws something other than a std::exception skips the reschedule and stops the loop. The header needs <vector>. Tests should pin down that a throwing subscriber still lets the later ones run and fin still fires, and that every tick reschedules.